When a form is saved, every control writes out its Font properties, even controls whose font simply comes from their parent. This bloats form files and freezes a copy of the parent's font into each child. A control should write its font only when the font is its own, meaning ParentFont is false.

Right now TControl registers Font in ClassInfo as a plain property marked only Unpublished. It has no Stored predicate, and no default can be compared against the font object. So the streamer writes the Font sub-properties for every control. ParentColor, ParentCtl3D and ParentFont each have a Default, so they can already be left out. Font can't work that way. The right condition is not "does it equal some default" but "did this control inherit it." I'll add a Stored lambda that returns !c.ParentFont(). Comparing the font with the parent's font would be fragile, and when they match by chance it would still be wrong to treat the font as owned.

Changing a control's font, for example setting its size, needs to clear ParentFont. That is how the own font gets stored together with "ParentFont = False". I still need to confirm this in the font change handling. The test should write a form that has one inheriting panel and one panel with its own font. It should check that the first has no "Font." entries and the second has Font.Height and ParentFont = False.